The plain ad-hoc dispatch object used to build things like paragraphs is currently tucked inside RangeObject as a nested class and re-exported through a using alias. Other code in the file that wants small, hand-built scriptable objects should be able to use it directly, without it being tied to ranges.

At the moment the small helper class that exposes Add (a property with a getter and optional setter) and Call (a method) lives as a nested class of RangeObject, and a using alias after RangeObject lifts it to file scope as Simple. That works for RangeObject::MakeParagraph, but anything declared before RangeObject cannot name it, because the alias only exists after the class body. The helper has nothing to do with ranges; it just forwards to DispatchObject's AddProperty and AddMethod. So I'd rather make it a top-level final class declared early, next to the MakeRange forward declaration and before Collection, so every builder in the file can use it.

Keeping the nested class and moving the alias earlier is not possible, since the nested type is incomplete until RangeObject is defined. Once it is top-level, the alias goes away, and MakeParagraph's unqualified MakeObject<Simple>() still resolves to the same type, so its behaviour does not change. Other files probably never named RangeObject::Simple, but that is worth a quick search. Existing paragraph tests should pass unchanged.